The dated backup copies of a person file can lose the newest one. If the system clock has been set back, the copy just made gets an earlier stamp than the copies already kept. It is treated as the oldest and is deleted straight away when the folder is trimmed to its limit. The same loss happens when many copies are made within one second. Whatever the clock says, the copy just made should always survive the trim. It should count as the newest, so that saving the same bytes again adds no new copy.

Today `DatedBackups` lists the files in the backup folder that carry the suffix and a parsable stamp. It sorts them purely by `OrderOf` of the name, which is the stamp and then the number. `KeepDatedBackup` first compares the new contents with the last entry of that list and skips the save if they match. Otherwise it names the file from `when`, starting with the plain stamp and trying `-2`, `-3` and so on until a name is free. It writes the file, lists the folder again and removes everything before the last `kKeptDatedBackups` entries.

There are two ways this loses the fresh copy. First, a clock set back yields a stamp that sorts before every kept copy, so the trim loop removes the file it has just written. Second, within one second the trim frees the lowest numbers, and the "first free name" search then reuses one of them. The new copy sorts first and is removed again. In both cases the "newest" used for the equality check is then not the one last made.

The order of the names cannot express the order in which copies were made once the clock goes backwards. So I will order the copies by the file's modification time, and fall back to the name order only when two times are equal. I will not trust the time the filesystem happens to record. Instead, after writing, I will set the copy's modification time myself to `when`, or to one second after the newest kept copy's time if that is later. That guarantees the new copy sorts last. It also makes the order follow `when` deterministically, which matters for tests that pass a fixed time. A small private helper that returns path, time and parsed order, sorted oldest first, can serve both `DatedBackups` and `KeepDatedBackup`, so the list is read once per step.

The numbering also changes. Within a stamp I will take the highest number among the kept copies and go one above it, and still skip any name that exists. A freed lower number is then never reused. Copies from that second still sort correctly by name when their times tie.

Edge cases: setting the file time needs the file opened read-write. If either step fails, I will report the copy as kept and skip the trim, because in that case it might sort among the older ones and be deleted. As a further guard, the trim loop will never remove the path just written. Copies left by earlier runs simply carry their real write times, which probably order them the way they were made. I should check that `<algorithm>` and `<utility>` are included for `std::max` and `std::as_const`.

The test should make 25 copies at a fixed time and then one more, both with the clock an hour back and at the same second. It should check that exactly `kKeptDatedBackups` copies remain and that the last one listed holds the late bytes. It should then save the same bytes again at the original time and confirm that the list does not change.